The two line-ending load tests, one opening the file in a window and one reading it without a window, each repeat the same per-case setup inline. They set the end-of-line setting, build the path, delete any old file and write the case's text when there is one. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want that setup to live in one place on the fixture so both tests share it and stay in step.

Today the LineEndLoadTest fixture only has an open helper, which takes a free slot, opens a document window and waits for the load. Both TEST_F bodies loop over kCases and, before doing their own work, each repeat four steps. They assign c.setting to gSettings.EndOfLine, build home / "f.txt", remove that file, and write c.text only when it is non-null, since a null text means no file should exist. That duplication is the whole problem. The steps are identical between the two tests, so a per-case prepare step on the fixture that returns the file name is the natural home for them.

For the helper to take a const Case&, Case has to be declared before the fixture. So I'm moving the class below the table rather than forward-declaring Case. I'm declaring prepare in the class and defining it out of line next to describe, which keeps the class body short. The other option was a free function. But the fixture owns home, which the tests use directly in the member context, so a member function reaches it without passing it in. The order of effects must stay exactly the same. The setting is assigned before the file is touched, the remove always runs so a file left by an earlier case can't leak into a "(new)" case, and the write happens only for non-null text.

The tests' assertions don't change. Each loop just calls prepare(c) and then goes on as before. The window test calls open, and the windowless test builds its record on kScratchSlot. The existing cases, including the null-text entry, already check that a missing file takes the setting and that existing files follow their content. So the refactor should pass unchanged, and no new test is needed.